When a unit is taken off the map mid-frame, for example defeated by a spell, it currently vanishes in that same frame. It is neither moved nor drawn, and for a flier its shadow goes too. Worse, its freed records can be handed straight back out as scratch records by the drawers in the same frame. The unit should stay visible through the frame in which it is removed, with its sprite, its tile square and a flier's shadow, and disappear only from the next frame. A unit told to leave at once (code 22) should still draw nothing in its last frame.

Right now RemoveUnit clears the command cell, vacates the tile and sets the unit's id to 0. It also immediately zeroes the kind of both the sprite and the map object, and the farewell state does the same. RunUnitMapObject then sees o->kind == 0 after RunState and returns early, so the mover and drawing are skipped for that frame. Because the records are already free, any scratch record a drawer borrows later in the same frame can land on them. The visible effect is a one-frame pop: the unit disappears a frame early, and a flier's shadow goes with it.

I want to defer the freeing, not the removal. I'll put the spare byte in UnitMapObject (unused1) to use as a removed flag. A small helper in the unit logic will set it, and RemoveUnit and the farewell path will call that helper instead of clearing kind. Game logic still sees the unit gone at once, because the id becomes 0 and the tile is vacated. RunUnitMapObject keeps the early return only for a missing sprite (a unit still waiting to spawn). Otherwise it moves and draws as usual and frees both records at the very end when the flag is set. The alternative of a separate end-of-frame sweep would need a list of pending frees. Freeing at the tail of the same function is simpler, because the object's own run is the last thing that touches its records.

The exception is state 17 (UNIT_REMOVE), the leave-at-once request. There the unit must draw nothing, so when the flag is set and the step is UNIT_REMOVE I free immediately and return before drawing. Freeing holds the records only until the end of the unit's own run, not the whole frame. Whether anything drawn after the unit can still borrow them needs a look.

The test should post REQUEST_REMOVE and REQUEST_SPELL_DEFEAT for ground and flying units. For the spell cases it sets effectDone partway through so the defeat completes. It should capture the ordering table in the frame where the unit is reported gone: zero quads for at-once, two for a ground unit (the sprite and its square), and three for a flier (adding the shadow). It then checks that both records' kind is 0 and that the next frame's table is empty.